The JACK retry policy is defined separately in the MIDI output code, the audio library and the JACK probe. Each copy has its own try count and 100 ms pause. Two of them also repeat the detached-thread, bounded-wait close used because libjack may hang a close for good. These copies can drift apart. Each should have one shared definition.

Right now three places retry a JACK client that turned them away. The MIDI connection code and the audio library each declare their own kJackTries of 3. They each sleep 100 ms between tries, the audio library with inline sleep_for calls. The probe in JackClientOpens hard-codes `attempt == 3` and its own sleep. The MIDI destructor and Device::CloseAndFree both build a promise, move the owned objects into a detached thread, close them, reset them, set the value, and wait_for a limit. The MIDI destructor waits kCloseWait, CloseAndFree waits 15 seconds. I'll declare the try count, the pause and a RunForAtMost(limit, work) helper in this header, next to the other JACK helpers. That header is the one module all three callers already share.

RunForAtMost takes a std::function. Its captures must be copyable, so callers move their unique_ptrs into shared_ptrs. The helper must drop `work` before setting the promise, so the owned objects are destroyed before the caller returns, as the hand-written versions did. Once those includes are gone, callers still need a look for any other future or thread uses. A test should pin down that owned objects are gone when RunForAtMost returns in time. It should also check that a hung work call returns after the limit.